The pick list tests and the tab list box tests each keep their own copy of a helper that finds the first dark pixel column in an image. Both copies should share one definition, so that the tests measure ink the same way and a fix to it lands in both.

In the pick list fixture, firstInkColumn is a static member. In the tab list box test it is a free function in an anonymous namespace. Both versions do the same thing. They scan columns from `from` up to the image width. In each column they check the rows from rect.top() to rect.bottom() inclusive, and they return the first column with a pixel whose lightness is below 128. If no such column exists they return -1. Since TPickList is being moved onto TCustomListBox alongside TabListBox, the two tests now measure the same kind of drawing.

I'll move the helper into a shared test header, which I include from both tests. I'll keep its signature and its behaviour exactly as they are, so the existing assertions don't change meaning. The fixture's isInk stays a member, because it compares pixels against the fixture's own ink colour rather than a lightness threshold. The calls inside the fixture then resolve to the shared free function. The build for the test sources probably needs to find the new header, so I still need to check the include paths.